The game stats form has two graph buttons that do nothing. One opens the goal-differential graph and the other opens the player graph, and neither is wired up. Both should open their graph for the game currently picked in the game dropdown. The graphs also need a way to flip the stats form between the skater view and the goalie view, so that what they chart follows that view.

Right now connectHandlers only wires cboGame and Timer1, so clicks on Command5 and cpgraph are ignored. The graph forms are opened by name through m_ctx.registry. They probably learn which game to draw from shared state in m_ctx.state, so before each show I record cboGame's current index in graphGameIndex and then call show with "frmGDif" or "playergraph". Index 0 is probably a placeholder and not a real game. I pass it through as-is and leave it to the graph to decide what an unselected game means; that still needs a look on the graph side.

The graphs used to toggle the view through a hidden label. I'm replacing that with a public switchView() on this form, plus a viewSwitched() signal the graphs can listen for. switchView flips screenMode between goalie and skater and sets graphStatIndex to 1 for goalies and 0 for skaters. It relabels Command3 as "Offense Stats" or "Goalie Stats" and, when a real game is selected (index > 0), reloads that game's grid. It then emits the signal. The header needs the declarations, a signals section, and the two new private slots. Tests should check three things: toggling twice restores the mode, the caption and graphStatIndex; no reload happens at index 0; and each button stores the current index before showing the right form name.